The drive bar on the explorer page does not cope well with many drives that have long names. When two dozen volumes are mounted whose names differ only in their last characters, the captions appear to lose their distinguishing ends, and the buttons get squeezed below their natural width to fit the window, so the drives cannot be told apart. The bar should keep each caption's end visible, show the full name in the tooltip, keep every button at its natural size, and scroll horizontally instead. After a refresh, the current drive's button should be scrolled into view.

The explorer page builds a row of drive buttons, and the test fixture's DriveButtons() returns them. With only the two drives the fixture seems to start with, the row fits. Once many long-named mounts are added, the row most likely lives directly in the page's layout. The layout then shrinks the buttons below their size hints, and any caption elision probably cuts at the right edge. For names like archive-volume-of-the-backups-101 through -124 that removes the only part that differs. I still need to check how the captions are made today. The wanted result is that the text keeps its tail and the tooltip carries the whole name.

I plan to put the button row inside a QScrollArea named bgDiskScroller. Its horizontal bar scrolls, and the buttons keep their size hints instead of being compressed. When a caption has to be shortened, I elide it at the left or middle so the end survives, and the full name goes in the tooltip. I prefer this to wrapping onto several rows or capping the number of buttons, because both of those would change the page height or hide drives. Since the row is rebuilt on Ctrl+R, I then have to call ensureWidgetVisible on the checked button, after layout has settled, so the current drive stays visible even when it is the last of 26.

The test mounts 24 such volumes and refreshes, then asserts 26 buttons. For each new button it checks that the caption ends with its number, that the tooltip contains the full name, and that the width is at least the sizeHint width. It also checks that all 24 captions are distinct and that the scroller's horizontal maximum is above zero. Finally it clicks the last button, refocuses the tree, refreshes again, and checks that the rebuilt last button is checked and that its rect, mapped into the viewport, lies fully inside the viewport. This needs QScrollArea, QScrollBar and QSet in the test.